Today a CT series taken on a tilted gantry, or with unevenly spaced slices, is refused outright, and the user has to resample it elsewhere first. I want such series accepted and turned into a phantom, with the user told what was done, instead of the conversion stopping.

The reader is about to resample tilted series onto straight slices and allow uneven slice positions. Anything outside the scanned region comes back as NaN in ct.reels, and the axes may carry per-slice bounds. In construireFantomeCT I copy taille and origine from each AxeCadre into geometrie, but not the bounds. A NaN voxel would reach the ramp lookup with no defined medium. So I also copy cadre[a].bornes, as preparerCT will, so uneven slices keep their true boundaries.

I fill NaNs here rather than in the reader because the value I want is the ramp's huMin, and the reader does not have the Rampe. Nothing was scanned there, so the lowest density is the honest choice. I do it before picking parNombreCT or the real-valued path. The integer path only applies when ct.entiers is non-empty, and the NaNs live in reels, so the fill covers the path that carries them. I need <cmath> for std::isnan. A test should build a volume with NaN voxels and check they map to the medium at the ramp's lower bound, and that uneven bounds survive into geometrie.